When a game's connection ends, the window always closes and the program quits. A window that no lobby program started should keep its last scores and chat and offer the player the next game. Tests need a way to drive both cases.

Tchat::connectionEnded now picks the outcome based on whether the window's link to the lobby program connected. It reads that from a new lobbyLinkConnected callback in TchatSetup. If the link is up, the lobby starts the next game, so the window still closes. If not, the window stays open and offers choices. The test fixture's openLobbyLink only pushes a TSock onto the shared lobbyLinks vector and opens it there. That vector is shared by every window, so I can't ask "the last socket" whether it connected, because a different window may have opened it. Instead I give each window's setup a shared pointer that holds the TSock it opened. The open lambda fills it in, and lobbyLinkConnected reports false until then, then returns that socket's Connected().

One edge case: a window that never opened a link must read as not linked and must not dereference null. The shared_ptr captures keep the slot alive after setup returns. Tests should pin down two cases. A window with a connected lobby link closes when the game ends. A window whose link never opened or never connected stays open and offers the next-game choices.